The grid layout tests and nearby comments describe the saved ".agr" layout file only by pointing to an outside reference. They never say what the file holds. A reader cannot tell from the test what is being checked or why. The comments and the test name should state the behaviour directly: key order, code page 1254, CR LF, and a byte-for-byte round trip of load then save.

The round-trip test builds an expected layout file from section() calls. It covers colour names such as clWindow and clInfoBk, numeric colours like $00C0FFFF, a hidden GIRISTARIHI column, style strings such as "1000" and "0100", and a font name with Turkish letters. Its name and the comments on it only say the bytes match what some other writer produced. That gives no reason a maintainer can verify. The helper section() likewise says nothing about what a column section contains. I will rename the test to say the file is loaded and saved again and comes back unchanged. Its comment will list what the sample exercises. The section() comment will state the key order, code page 1254 and CR LF line ends.

No behaviour changes here, so the assertions stay as they are. Only the top-of-file description, the helper comment, the test's comment and the test name move. The same wording sweep belongs in the code the test covers. The colour-name table comment should say a number with two names takes the first. The LayoutIni comment should say reading drops blank lines, comments and anything before the first section. LayoutStop should name the values that end loading: a negative index and an unknown colour name. The catch in YerlesimYukle should say why applied columns stay. The ini sectionExists and IniFileError comments, and the HTML export test name, need the same treatment.